In the MessageBoxAlertPresenter tests, two tests each define their own identical inline helper. The helper collects the texts of the message boxes currently visible on screen. Having the same logic twice means any fix or tweak has to be made in both places, and the copies can drift apart. The request is one shared way for the tests in this file to ask which boxes are showing, with both tests behaving exactly as before.

At present, AWithdrawnQuestionClosesUnanswered and NoticesOfOutagesBlockNothingAndTheNewestReplacesT… each build a local `visibleBoxes` lambda. Both lambdas loop over `QApplication::topLevelWidgets()`, use `qobject_cast` to find the `QMessageBox` instances, keep only the visible ones, and return their `text()` values as a `QStringList`. The bodies are character-for-character the same. Nothing about them depends on local state: they capture nothing, so there is no reason for them to live inside each test. I plan to move the logic into a free function in the anonymous namespace at the top of the file, next to `Clicker`, and give it a short comment.

I'm choosing a plain function over a fixture method because these are `TEST`s, not `TEST_F`s. Turning them into fixture tests would change more than this cleanup calls for. I'm keeping the name `visibleBoxes` so every call site, such as `ASSERT_EQ(visibleBoxes().size(), 2)` and the later checks inside the outage loop, reads the same and needs no edits. The anonymous namespace keeps the function local to this translation unit, so it can't clash with other test files. I also need the function to keep the exact filter the lambdas had, which is only visible boxes in top-level widget order, so the assertions on counts and texts still hold. No new test is needed. The existing two tests already pin down the behaviour, and they should pass unchanged.